The read bin screen shows "empty" while its first page is still loading, because nothing tells an unanswered screen apart from one that has no papers. Each page also asks the store for every read paper just to keep thirty of them. That gets slow as the read bin grows. Until the first page answers, the screen should show a loading state instead of "empty", and each page should be fetched on its own.

Right now fetchReadPapersTask awaits getReadPapersByTier, which returns every read paper. It then slices out kPageSize entries starting at currentPage × kPageSize. So every scroll to a new page rereads the whole list. The screen can see isLoading, currentPage and whether readPapers has rows, and that is all. Before the first answer the model is simply empty, so QML cannot tell "not loaded yet" from "nothing read". I'll add a hasLoaded flag and set it once a page answers. It shares the isLoadingChanged notify, because it only changes inside the same step where isLoading drops to false. The card and list screens get the same flag.

For paging I'll keep a CoreDataStack::PageCursor in the state and call getReadPapersPage(m_cursor, kPageSize). Each answer gives its papers and the next cursor. Keyset paging after the last paper, rather than an offset, keeps the order identical to the full list without reading it all. The store side needs that method and its types. A test should check that successive pages concatenate to the full ordered list with no duplicates. It should also check that hasLoaded stays false until the first page returns and that an exception leaves it false.